An installation run into a directory always leaves marks there, even when it changes nothing. It creates a ".velorix-setup.lock" file and a scratch directory in the installed directory, and it rewrites the settings file and the record. Both bump the directory's modification time and the times of files that are already correct. What is wanted is that a run with nothing to change leaves the installed directory and its files exactly as they were, times included. It must still keep concurrent runs out, including runs of earlier versions.

Today DirectoryLock::acquire takes a lock on a ".velorix-setup.lock" file it creates in the directory, and release removes that file. RealActions makes its scratch directory under workDir_ using kRunScratchPrefix. Together these guarantee that every run creates and deletes entries in the installed directory. I plan to lock the directory itself through a second descriptor, directoryFd_, which creates nothing. Where the file system cannot lock a directory, it falls back to the old lock file. It also has to wait on a lock file an earlier version may be holding, so mixed versions still exclude each other. path_ then means only "the lock file held, if any". A file() accessor exposes it, so the signal cleanup in RealActions::begin removes lock_.file() instead of rebuilding the name.

The scratch directory moves under TemporaryDirectory(), as a plan's already does. That makes ScratchActions::wouldBegin obsolete, because a plan no longer needs to predict creating the lock file or the scratch directory in workDir_. I am dropping it and its call in Planner::begin rather than rewriting its checks. Stale scratch directories that earlier versions left in the directory are still cleaned up. The settings file and the record are written only when their content differs, which is checked against a rendered copy. Tests should check that a no-op run leaves the directory's mtime and the file times unchanged. They should also check that a run waits on a lock held through the directory and on an old-style lock file, and that the fallback lock file is removed on release and on a signal.